Several list-style dialogs (competitions, history, stats, records, sides, scorecard) each build their bottom row of buttons by hand. Every one repeats the same steps: create the button, give it an object name, turn off auto-default, and add it to the row. The copies have already drifted between local lambdas, a file-local helper and inline code. The dialogs should share one way of building these buttons, so that Enter-key and default-button behaviour stays the same across all of them.

In the competitions dialog, the Open and Delete buttons are built in the constructor's initialiser list, and the Close button is built inline. Delete and Close each get an object name and `setAutoDefault(false)` before being added to the button row. Open alone is made the default. The history and sides dialogs do the same work through a local lambda. The scorecard form has an anonymous-namespace `addButton(QBoxLayout*, QWidget*, name, caption)`. Stats and records write it out inline. That makes six copies of one rule: only the designated button may react to Enter.

The scorecard's free function already has the right signature, so I'll move it into the common controls module next to `makeButton`, and make every dialog include that header. In the competitions dialog, `m_cmdDeleteCompetition` is then assigned in the body instead of the initialiser list. That is fine because it is a plain pointer member. Open stays in the initialiser list with `setDefault(true)`, since it is the one button that needs different handling. `makeTable` is already used by this dialog. Its definition moves into the same module, because frmSides is switching over to it too, and that means the controls source file has to pull in QBoxLayout, QHeaderView and QTableWidget.

Button order has to stay the same: Open, Delete, stretch, Close. The object names must stay exactly as they are (cmdDeleteCompetition, cmdCloseCompetitions and so on), because tests probably find the buttons by name. A test should look up each button by object name and check that only the Open button is the default and that the others have autoDefault off.